When a serial port fails to open, the main window's message gives only the reason, and the station log says only that it is waiting. Each message should also list the serial ports this machine actually has, so the user can pick the right name.

Right now the main form's failure message for an unopenable port is "Failed to open comm 1" followed by the device path and the system error. The firmware uploader already appends the ports that are present, through its own local PresentPorts helper, but nothing else does. So a user who mistypes the device in the main window, or whose station log shows "cannot open ...; waiting for it", gets no hint of the correct name. Rather than copy that helper, I want the formatting shared in the port-list module. It will have an inline form for one-line status and log text, used by the uploader and by TStation::OpenLink, and a multi-line form for the dialog. The empty case also has to read sensibly when no serial port exists.

Once PresentPorts goes, the uploader switches to the inline form, with its own "; " separator. In this test the expected message gains a newline and then SerialPortsHint(ListSerialPorts()), so it pins down that the hint comes after the reason. Building the expectation from the same functions keeps the test independent of whichever ports the test machine happens to have. The test still checks that exactly one message appears and that the window opens anyway.